Each control's property read routine (label, button, window) defines its own small local helper that writes a 32-bit value into the two-word result and reports the index as known. The copies are identical. Consolidate them into one shared behaviour so that scalar property reads stay consistent and are easier to maintain.

Right now TransLabelUnit::read opens with a capturing lambda, word, that stores the value in result[0], zeroes result[1] and returns 1. ButtonUnit::read and WindowUnit::read each carry an exact copy. The shared controls header already has put_text and put_bytes for string and byte results, so a free inline put_word(int32_t, uint32_t result[2]) beside them is the natural home. A per-file helper would leave the duplication in place. Making it return 1 lets each case remain a single "return put_word(..., result)", in the same shape as before. The case numbering and the default returning 0 stay the same.

The casts such as int32_t(props_.TextColor) stay, because the parameter is int32_t. Bool-like and enum properties convert implicitly, the same as they did with the lambda's int32_t parameter. The window's minimised/zoomed expression also passes through unchanged. Each file needs to see the header declaring put_word, which probably already holds, since put_text is in use there. A test should read a few scalar indices on each unit and check that result[0] is the value, result[1] is 0 and the return is 1.